The option dialog's association caption speaks of "Explorer screen" in English and "エクスプローラ" in Japanese. On a Linux desktop that wording is wrong, because users double-click .qlt files in whatever file manager they run. The caption should speak of a file manager generally, in both languages.

In OptionDialog::SetCaptions, lblAssociation gets one of two strings depending on the `japanese` flag. Both strings name Explorer, which is a Windows-specific name, and the English text also reads awkwardly ("in Explorer screen"). The fix is to change only the wording. Japanese gets "ファイルマネージャー等で" and English gets "in a file manager, etc.". The rest of each sentence stays the same, including the quoted '.qlt' and the trailing clause about the application that gets started. I am not naming particular file managers, because the caption should hold on any desktop.

This is purely a text change, with no effect on layout or behaviour. The label probably wraps already, so the slightly longer Japanese string should fit, though I should still glance at the dialog in both languages. Any test that checks this caption text would need the new wording. I should also search the project for other mentions of "Explorer" in the same sense and check them.